The report data environment and the database layer check a file by reading its first bytes themselves before SQLite opens it. Closing that extra handle can drop every lock this process's SQLite connections hold on the file. Files that are no database must still be refused, the same way on every path: "Not a database file: <path>", and never written to.

Today `pointAt` refuses a path that is not a file, then calls `db::looksLikeSqliteFile`. That function opens the file with `QFile` and compares its first 16 bytes with the SQLite header. Closing that `QFile` closes a descriptor of a file that another connection in this process may hold. On POSIX that releases every lock the connection has on it. The header test is also weak: a file with the right header and garbage after it gets past it, and only a real query catches that.

So I am moving the up-front check to the folder entry alone, in a shared `db::checkDatabaseFile`. It refuses a missing path, something that is not a file, and an empty file; SQLite would treat an empty file as a new database and write to it. Whether the content is a database is then left to SQLite's first statement. In `pointAt` that is the `sqlite_master` table-list query. When it fails with `SQLITE_NOTADB`, which `isNotADatabase` detects by masking the native code to its low byte, I report `notADatabaseMessage(path)` instead of the raw driver text.

One side effect: a folder now gets "Not a file" rather than "Database file not found". `openFile` needs the same treatment. Other callers that copy database files as plain files probably need a look; the seeding code should use `VACUUM INTO`. Tests should cover empty, short, text and right-header-but-garbage files through every opener. Each should give the exact message and leave the file's bytes unchanged.